The screenshot mode that opens windows by name reaches them by its own routes. It calls the view functions directly and builds sound editors straight from the editor factory. So a picture can show a window the user could never get that way, and every window or editor that should be picturable needs its own hand-written branch. I want each name resolved the way a user would open it, through the View menu or the Edit and Edit, Sound menus by caption. The pictures should then match what the menus produce. A name that matches nothing should still be reported and fail the run.

Today `ShowWindows` is a chain of special cases. "Groups" calls `ViewGroups` and selects group 2. "Sounds" calls `ViewSounds`, selects the first row and calls `SoundEditAll`. "Utility" calls `ViewUtility`. Anything starting with "Audition" calls `ViewAudition` and picks a tab. Everything else falls to `OpenPictured`, which knows only five lowercase names mapped to `SoundEditorKind`. It asks `context_->editors` for an editor on the synth's first sound and hands it to `window_->Host().Add`. That last path never touches the sound browser or the menu commands. Whatever those commands do around opening an editor, such as companion handling for Vary or bringing an existing editor forward, is skipped, so the picture can differ from real use.

The menus are already described by `MainMenuTable::Menus()`: entries with a parent menu name, a caption and an action object name. I can resolve a picture name against that table. I'll add a small `MenuAction` helper. It finds the first Item under a given parent whose caption starts with the name, ignoring case, and looks up the matching `QAction` on the main window by object name. A View name like "Groups" then matches its caption. An editor name tries "MenuEditSoundMenu" with "Edit " in front, so "nodes" finds "Edit Nodes", and falls back to "MenuEdit", so "vary" finds the Vary item. "AuditionKeyboard" is the one alias: it looks up "Audition" and picks tab 1 afterwards. I still need to check that the table's captions carry nothing, such as an accelerator marker, that would break a plain prefix match.

Building an actions table by hand inside `ShowWindows` would only move the special cases. Calling the `View*` slots directly, as now, is what lets pictures drift from the menus. Triggering the real actions keeps one path. For editors, I open Sounds through its View action, fetch `FormSounds` from `ChildWindow`, and set row 0 of "ListView". Then I either trigger "Edit All" (for the name "Sounds") or the named edit action. The opened widget is whatever the work area's current subwindow holds, taken through `WindowHost::WidgetOf` so a missing subwindow or widget yields null. The group and audition-tab tweaks then run on that widget. The tab change only applies when the widget really is a `FormAudition`, so another window's "TabStrip" is left alone. The "Sounds" and "Edit All" lookups are dereferenced directly, so this relies on the table holding both entries.

`ShowWindows` shrinks to one call per name. A null result prints the "cannot picture" error and sets exit code 2, as before. The single-window case now sets `pictured_` only when the result is a `SoundEditor`. Without that check, picturing "Groups" alone would capture just the form rather than the main window. Names that started with "Audition" but were neither "Audition" nor "AuditionKeyboard" used to open the audition window. They no longer match a caption and now count as unknown.

The constructor also needs `window_->Host().SetPlaces(&store_)`. Windows opened through the menus presumably go through host placement, which probably wants the settings store for remembered positions. That should be set before any window is opened.

A test should pin several cases. "nodes" alone yields a node editor on sound 0 and is the pictured widget. "vary" resolves through the Edit menu. "Groups" shows group 2 selected. "AuditionKeyboard" leaves tab 1 current. "Sounds" opens the browser with all editors. An unknown name leaves exit code 2.